On the client card, the "CALCOLA TOTALE" button cannot be reached from the keyboard. Tab passes through the account lines, the clearing command and the deposit, then wraps back to the first field and never lands on the total's command. It should come right after the deposit, following the amounts it adds up, as it already does in the receipt editor. That way the account can be totalled without the mouse.

In buildLayout, btnCalcola is created with its focus policy set to Qt::NoFocus, so it never takes keyboard focus. In attachBehaviours, the tab chain is built from the card fields, chkSegnala, each account line's txtData, txtDesc and txtPrezzo, then btnCancellaConto and txtAcconto, and it is handed to Fields::setTabOrder. The total's button is missing from that chain. I could add it to the chain alone, but with NoFocus Tab would still skip it. So I drop the NoFocus call and leave the widget's default policy, and I append btnCalcola after txtAcconto. That puts it after the amounts it sums, matching the receipt editor.

Two things are worth checking. First, the button probably becomes a click-focus target too, so clicking it moves focus off the field being edited. That seems acceptable but still needs a look. Second, the chain has to keep wrapping from the new last stop back to the first field. The existing tabOrder test says each control on show that takes focus is reached once and the order comes back to the first field. I update its "account" row to end with btnCalcola and its comment to describe the new stop.